In `project3dTriangles`, the rule that turns a sector's skip level and the current load into a skip step is written out twice. It appears once in the per-entry check and once in the counting over a run of entries. If someone edits one copy and not the other, the two can disagree about which entries take part. That would break the carried-remainder bookkeeping. I want the rule to live in one place, with no change in behaviour.

At present both `takesPart` and `takingPart` read `sc.sectorSkipLevel3d[s]`. Each guards the index with `s >= 0 && s < kMaxSectors` and falls back to 0. Each then applies the same three-way choice on `load`: level/8+1 below 64, level/32+1 below 2048, and level/64+1 otherwise. The two lambdas have to agree exactly. `takingPart` counts how many of a run of entries `takesPart` would accept. A tweak to the thresholds or divisors in only one of them would quietly make the counts wrong.

I'll pull the bounds-checked lookup and the step formula into one lambda, `skipStepOf`. It captures by reference like the others and is defined before both. Each of them then gets `k` from it. I'm keeping it a local lambda rather than a file-level helper, because it depends on `sc` and `load`, which are only in scope here. The rest of each lambda stays as it is: the `k == 1` shortcut, the `k <= 0` branch and the carried-remainder logic. The edge cases carry over unchanged, including an out-of-range `s` giving level 0 and so a step of 1. Results should be identical. A useful test compares, for several sectors, loads on each side of 64 and 2048, and frame counters, the sum of `takesPart` over a run against `takingPart` for that run.